Two kinds of text are judged wrongly or wastefully by the web-log reader. A manual page's option lines, such as "-s, --no-messages" or "--status, --request-method", pass as CSV headers, so ordinary man-page text can be taken for a web log. Separately, every JSON line gets a full parse even when it plainly names no request fields, such as structured application logs with "ts", "level" and "msg". I want option lists never to count as column headers. I want JSON lines that name no web-request members skipped cheaply, with the same results as before.

Today csv_header splits the line and rejects it when it has fewer than two columns, or when a column is longer than kLongestColumnName or has more than three words. "-s, --no-messages" fits every one of those limits. "--status, --request-method" is worse, because its names echo the status and method columns the header check probably looks for. Real column names don't begin with a dash, so I'll reject any column whose trimmed start is '-'. That is narrower than adding more word or length rules, which would also catch genuine short headers. Both option lines go into the existing table of non-headers next to the comma-cut sentence.

For JSON I want a scan before the parse. Without escapes, every string sits between two quotes, and a member name is a string followed by optional whitespace and a colon. So I can list the names and parse only when one of these holds: a message, log, textPayload or httpRequest member appears, or a status-like name appears together with a method-like name ("request" counts as the method side). A backslash anywhere forces the full parse, because "\u006dethod" must still count as "method". I accept that cost instead of decoding escapes in the scan.

A new test should pin the cases where the scan could diverge from the parse. Escaped names must stay records. Cloudflare's ClientRequestMethod and EdgeResponseStatus must be records, and so must a "log" member holding a combined-format line. Words like "status" and "method" that appear only inside a msg value must not count, whether quoted with escapes or plain. Status alone or method alone is not a record, and neither is a typical structured app log.